The scripted prompt used in tests can only match a message box whose text equals the expected text exactly. Some messages carry a file name or a system error after a fixed part, and that tail varies. Tests need to expect such messages by their fixed opening, while still checking the title, icon and buttons.

Right now ScriptedPrompt::next matches a Message expectation only when its text, title, icon and buttons all equal the actual call, plus the default button when checkDefault is set. The new main window, Form1, probably raises messages whose text ends with a path or an OS error from file operations. A test can't know that tail in advance, so an exact-text expectation won't match. I'll add a prefixOnly flag to Expectation and have the text check use startsWith when the flag is set. The other fields keep their exact comparison, so the match stays strict.

I'll declare expectMessageStartingWith in the header beside expectMessage. It calls expectMessage and then marks the new entry, so answer handling and order stay the same. It has no defaultButton parameter, so the default button isn't checked for these. One edge case is an empty prefix, which matches any text. A test should check two things: a prefix expectation matches a longer actual text, and it rejects a text that starts differently or has a different title.